The CPU benchmark for the saver makes its own raw Xlib calls to open the Xvfb server, create and map the window it hands to korlan-flow, put a covering window over it, and close the display at the end. Nothing checks that the display opened, so if the server is not there the benchmark crashes instead of reporting why. The Xlib header also needs care about include order because of its macros. The benchmark should get its windows the way the other X11 tests do, and it should skip with a clear message when no server is available.

Right now BM_SaverCpu calls XOpenDisplay on the XvfbServer's display and uses the result straight away in XCreateSimpleWindow, XMapWindow and XSync, with no null check. In the covered case it makes a second 640 by 360 window with XMapRaised, and at the end it calls XCloseDisplay by hand. Because Xlib defines None and Bool as macros, its header has to come after the benchmark header, and there is a comment saying so. The GPU presentation benchmark is moving to the same test helper for its window, so it makes sense to do the same here and keep raw Xlib out of the benchmarks.

I'll replace the direct calls with a TestDisplay built from server.display(). If isOpen() is false, I call state.SkipWithError("no Xvfb server") and return before anything is started, so the benchmark reports a failure instead of crashing on a null display. The window handed to the saver comes from createWindow, and its id is kept as an unsigned long, which should mean no Xlib types are needed in this file. That lets me drop the Xlib include and the comment about include order. I'll also give the 640 by 360 size a name, kWidth and kHeight, instead of repeating the numbers. The Xvfb screen spec stays "640x360x24".

The point I have to check is the cover. It used XMapRaised, and now it is just a second createWindow. That only covers the saver's window if the helper maps each new window at the top of the stack and syncs before returning. A newly mapped sibling normally goes on top, but I still need to look at how TestDisplay behaves. I'll add a comment saying the cover is made last on purpose. On cleanup, screen is declared after server, so it closes before the server goes down, and the manual XCloseDisplay is no longer needed.

A test run should cover both the covered=0 and covered=1 arguments. It should confirm that the uncovered run sees frames and that the covered run sees drawing stop, since that depends on the cover really lying on top. It should also check that a missing Xvfb gives the "no Xvfb server" skip and not a crash.